When marking bills as transferred, a bill whose inter ID is Null is not reliably left out of the FTranStatus update. Bills with a Null ID should be skipped the same way as bills with no ID or an ID of 0, so only real IDs reach the update statement.

In SetTranStatus, each bill's ID is read through ValueOrDefault with a default of 0, and the bill is added to the IN list when id.ToDouble() != 0. That covers a missing key and a zero of any numeric type. A key that is present but holds Null is different: ValueOrDefault probably returns the Null as it is. How ToDouble treats Null still needs a look. The intended rule is that a Null compares as neither equal nor unequal to 0, so the bill should be left out. I want that rule written into the condition instead of depending on a conversion. Checking IsNull before ToDouble does that, and I'll add a comment stating the rule.

In the WhatEachPackageSends test, the first case gets a Bill(Variant::Null()) between the zero-ID bills and Bill(13), and its description is renamed to match. The expected SQL stays order_update + "12,13)" and the ID string stays "12,13". That pins down that a Null ID neither adds a stray entry nor breaks the statement.